When the screensaver starts, it blocks until the first set of pictures (or the fallback picture) has been decoded. While a slow image is being read, mouse or keyboard input cannot end the saver. It should stay responsive from the first moment, showing black until the first pictures are ready.

Today AdvanceSlideshow calls decoder.WaitFinished() right after StartDecoding when pictureGeneration is 0. It then calls ShowDecodedArrangement and marks the scene changed. AdvanceFallbackPicture does the same when fallbackGeneration is 0: it waits, then recurses with 0.0f. Both waits sit inside the loop that would otherwise pump messages. A large or slow file therefore freezes input until decoding is done. I'll drop both synchronous waits and let the first arrangement arrive the way later ones do, through the decoder's finished event. That event already wakes the loop via NextWait.

Dropping the wait leaves a gap before the first arrangement is in. The other side handles it. DrawScene clears to black and returns early while settings are loaded and pictureGeneration is still 0. AdvanceScene stops reporting a pending first frame until then, so the host's single black frame stays up. It seems only the slideshow path paints black. What the fallback path draws before its first picture still needs a look. A test should pin three things: input during a slow first decode ends the saver, nothing but black appears before the first arrangement, and the first pictures do show once decoding finishes.